Our Blowfish implementation is checked differentially against only one reference, OpenSSL. If OpenSSL's Blowfish behaves oddly on some build or platform, nothing catches it. We want a second, independent comparison against Crypto++'s Blowfish, running in the same differential test file across all modes.

Today the Blowfish differential test loops over key sizes from 64 to 448 bits and calls expectModesMatchOracle with an opensslEcb("BF-ECB") oracle, so OpenSSL is the only reference. I want Crypto++ as a second oracle. A separate header under tests/crypto, next to block_oracle.h, can provide a cryptoppBlock template wrapping any Crypto++ block cipher type, so other ciphers can reuse it later. The test includes cryptopp/blowfish.h and instantiates it with CryptoPP::Blowfish.

I add a new test rather than folding it into the OpenSSL loop, so a failure points clearly at one oracle. It uses one 128-bit key, a different fourth argument (99 rather than the key size), and an extra trailing argument of 2, probably a smaller iteration count. I still need to check that expectModesMatchOracle accepts that fifth parameter, or add it with a default. The build also has to link Crypto++ into this test target. The test should confirm that our output matches Crypto++'s in all five modes.